When program code run by the event loop makes several changes to the menu bar in one pass, the bar redraws once per change, or once per batch. That flickers and wastes work. All bar changes made during one pass should wait for the loop's idle step and then redraw the bar exactly once.

Today MenuState::MarkChanged redraws a bar at once unless a batch is open, and EndBatch draws whatever is pending as soon as the batch count reaches zero. So a body that changes the bar twice triggers two redraws. I plan to add a counted deferral alongside m_batch. While it is on, MarkChanged only sets redraw_pending, and EndBatch also holds off. DrawPending at the idle step then flushes everything.

I make it a counter rather than a bool so nested loops pair their calls. An unmatched DeferRedraws(false) has to stop at zero, not go negative, or later changes would wait for the idle step instead of drawing at once. The event loop still needs a look so it turns deferral on around bodies. The unit test should check several things. Changes inside the deferral, including a batch that ends inside it, leave redraw_pending set with no redraws. One DrawPending yields exactly one redraw. After an extra release, a change draws immediately.